When the saved audio device is missing at startup, the app can end up with no running audio device at all, and it stays silent until the chosen device comes back. It should instead open the default device of another device type, so sound keeps working while the chosen device is absent.

In DeviceSetup, after restoring the saved state, the code falls back to deviceManager.initialise with the saved XML when getCurrentAudioDevice() is null. That retries the saved setup and, failing that, the default device, so if the saved device is gone the manager may have no device, or a device that is not actually running. Recovery elsewhere probably waits for the chosen device to reappear, and in the meantime nothing plays. I plan to add a small shared helper with two jobs: deciding whether the current device really runs, and opening the default device of a type other than the current one. Both startup and DeviceRecovery::recoverIfNeeded will use it. Putting it in one place keeps the two call sites consistent instead of duplicating the type-walking logic in each.

At startup I pass getCurrentAudioDeviceType() as the type to avoid, since that is the type that just failed. In recovery I pass chosen.type when the chosen device is not listed, and I clear mayReopen so that a failed fallback does not retry before the next timed check. Edge cases: there may be no other type at all, or another type whose default does not run either. In those cases the helper should leave things quietly as they are. It must also not switch away from a device that already runs. Tests should check that a running device is left untouched, that a dead or missing device triggers a fallback to another type, and that recovery skips the fallback when something already runs.